This preview lifecycle test includes windows.h itself and carries its own handle-probing and TLS-index helpers. The rest of our tests reach the OS only through the portable test-OS layer. The test source should stop touching Win32 directly, and measuring handles and TLS indexes should become part of that shared layer. That keeps the OS calls in one place and lets other Windows tests reuse them.

Today the test defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h. It defines OpenHandleCount, which counts handles by calling GetHandleInformation on every value from 4 up to 0x10000 in steps of 4, because GetProcessHandleCount returns 0 under Wine. It also defines LowestFreeTlsIndex, which does a TlsAlloc followed by TlsFree. Measure combines these two with testos::ThreadCount. I want the file to depend only on the testos header. So I am moving both helpers into that layer, declared under _WIN32 next to ThreadCount, keeping the Wine note in the declaration's comment. The implementations move into the Windows side of the layer, with the same probe bound and the same TLS_OUT_OF_INDEXES handling.

The header can't expose DWORD without pulling in windows.h, so LowestFreeTlsIndex returns unsigned long. That is the same width as DWORD on Windows, and the ProcessState field becomes unsigned long to match. Measure then calls testos::OpenHandleCount and testos::LowestFreeTlsIndex. The comparison and printing of differences should behave as before. The windows.h include was probably also supplying transitive headers, so I need to check that this file still compiles without it; I should also confirm whether it uses std::uintptr_t anywhere else now that the probe loop is gone. The run should report the same handle, TLS and thread figures before and after the lives of preview instances.